The test suites each carry their own copies of the same small helpers. There is a gtest PrintTo for QString, QByteArray and QStringList. There are read-file and write-file helpers: FileBytes and WriteBytes in the netlist import tests, and contents() in a platform header. The QApplication bootstrap for the dialog tests is also local. These copies drift in name and behaviour, and every new suite has to copy them again. I want one shared set of test support helpers under tests/support, with consistent names, and the Verilog import test should use them like the other suites.

Right now the Verilog import tests call FileBytes and WriteBytes from a netlist import test header. FileBytes opens a file read-only and returns its bytes, or an empty QByteArray if it can't open it. WriteBytes truncates the file, writes to it, and fails the test with ASSERT_TRUE if it can't open it. The same header also defines a PrintTo for QString. The post-processor helpers, the ExtCom tests and the platform tests each carry their own versions of the same ideas, under different names. The result is duplicate PrintTo overloads and similar utilities that are named inconsistently.

I'm moving the file helpers into tests/support/TestFiles.h and the printers into tests/support/QtPrinting.h, with lowerCamel names. So FileBytes becomes readBytes, WriteBytes becomes writeBytes, and the old contents() becomes fileContents. The import header will include these headers and drop its local copies, but keep ImportData and ReadCell, which are specific to the import tests. Renaming the calls is cleaner than keeping the old names as thin forwarding wrappers, which would just bring the duplication back.

For this file, that means the fixture's Read, the byte-exact comparisons against top_expected.trz, the edge-case line split, and the empty-input setup all switch to readBytes and writeBytes. The shared versions need to behave the same way. readBytes should still return empty bytes for a missing file, so comparisons read the same as before. writeBytes should still fail the test when the open fails, so setup errors don't hide behind a later mismatch. Because writeBytes uses ASSERT_TRUE, it probably has to stay a void function. The dialog and SPICE suites change in the same way, and the dialog suite also moves to a shared QApplication bootstrap. No test expectation changes; the existing byte-exact tests keep pinning down the output.